ExtractArchive needs to take one more optional input, placed before its progress callback, so that some callers can supply it. Callers that have nothing to pass, such as the E-Imzo install and the gauge test, must keep behaving exactly as they do now.

Today ExtractArchive takes the archive path, a file mask, the destination folder and a progress callback. The gauge test calls it with a lambda that runs gauge.Update(), and the E-Imzo install does the same. I am adding a new parameter ahead of the callback. That keeps the lambda as the last argument, which reads naturally at the call sites. It also means every existing call has to be touched, not just the ones that use the new input. I could give the parameter a default, but it sits in front of a non-defaulted callback, so that would mean reordering parameters. Passing nullptr explicitly also makes it plain that these callers opt out.

So the extractor must treat nullptr as "absent" and fall back to its current behaviour. Other callers of ExtractArchive elsewhere in the project still need a look. The test should keep pinning the same outcome with nullptr passed: extraction of slow.bin ends with eeFinished, and the wizard records a single gauge maximum equal to TExtractionGauge::Steps.